The comment above ARR_Sort2D in this header has one line far longer than its neighbours, which makes the header awkward to read and inconsistent with the other declarations. It should be rewrapped to match the surrounding line width, with its meaning unchanged.

The comment on ARR_Sort2D says that rows are reordered by one key per row. The key is the key column texts joined with nothing between them and compared ignoring case, and rows with equal keys keep their order. It also says that if memory runs out the table is left as it was, and overflowMode 1 raises error 18232 while 2 tells the user. The trouble is layout only. The middle line runs well past the width the other comments in this header use, because the start of the sentence about memory sits on the end of it.

I will rewrap the whole comment to the surrounding width, breaking at word boundaries. Every word stays, including the error number and the two overflowMode values, so what the comment documents is unchanged. The declaration itself stays exactly as it is. This is only a comment change, so no behaviour changes and no test is needed. Other comments in the file probably deserve a quick look for the same problem.